Every step of the client end-to-end test saves a screenshot of the whole X screen into the build folder. Most of each picture has nothing to do with the client, so it is hard to see what the client actually showed at a step. Each step's screenshot should show only the client's own windows. At a failure it should still capture the whole screen, since something outside the client may be the cause.

Today the step helper in ClientEndToEnd runs the step body, builds the path `<build>/e2e-screenshots/<scenario>-<name>.png`, and calls `x_->SaveScreenshot(shot)`, which grabs the full screen. When a step fails, it adds a failure naming the step, the screenshot path, the client's description and the host log. I want the crop to come from the X server, not from the client: finding the top-level windows whose _NET_WM_PID matches the client's process and cutting the screen to the smallest rectangle that holds them fits the file's rule that what the test sees comes from outside the client. The driver therefore needs a WindowsOfProcess lookup and a SaveScreenshot overload that takes windows. The overload falls back to the whole screen when the list is empty or the rectangle is empty after clipping to the screen.

In the test itself, I keep the full-screen shot in two cases: when HasFailure() is true, and when there is no `client_` yet, for example in steps before launch or after the client is torn down. Otherwise I pass the client's windows, using `client_->process().pid()`. The header comment needs updating to say this. A check worth pinning down is that a step taken while the client's main window is up produces an image of about that window's size, not the screen's.